The triangle scatter plan replays its recorded runs on at most four rows held side by side. On AVX2 hardware that leaves throughput on the table, because each walk of the plan serves only four rows. I want the replay to cover up to eight rows per call. Every row must still get bit-identical results to the general pass, since callers depend on exact equality.

Today kScatterRows is 4. The AVX2 path puts two rows in each 256-bit vector, so one pass over a run's taps fills only two accumulators, low and high. Each tap load and broadcast weight is therefore shared by just four rows. Raising the constant to 8 lets the same walk feed four independent chains, s0 through s3. That amortises the run and tap traversal over twice as many rows and gives the CPU more independent add chains to overlap. I will keep separate multiply and add rather than FMA, so the products and sums round exactly as they do in the general pass. I also have to stop describing the plan as four-wide in the header comment.

The interleaved layout's stride scales with kScatterRows, and the SSE2 path already uses that stride, so it should follow the new value unchanged. The AVX2 kernel hard-codes four 8-float lanes, so a static_assert on kScatterRows == 8 keeps the two from drifting apart. The per-row store loop still writes only `rows` of the sums, which keeps partial batches of one to seven rows correct. Callers that batch rows and size their interleaved buffers probably need a check that they use the constant and not a literal 4. A test should compare bits against the general pass for every row count from 1 to 8, and should cover a trailing partial batch.